Settings profiles are saved as orvane-cli command files tied to the old panel's buttons and control IDs. They should become plain "name = value" lines that use the control list's names. The studio should also be able to load a profile and report lines it could not use. Profiles saved by earlier studios must still load.

Right now settingsProfile writes a command file. It has a comment header, Set Register at the start and end, and one command per control. Option buttons come before the window fields, because the format options rewrite those fields. Names come from the panel template's Group/Caption or label. The studio is moving to the camera's control list: the dock emits ControlChanges and no longer produces command lines. So the profile should use the same vocabulary, one "name = value" line per control in the list's order, with choices written by name. A size that cannot be chosen is left out, and the window lines that follow keep it. The header now depends on control_values.h instead of the studio session.

Reading has to handle two formats. Lines in the new format map directly to changes. Old command lines (click/move/type/press) need a fixed table that maps each normalized "group/caption" to a control name and value. Normalizing means lower case, no '&', and single blanks, and quoted words can contain blanks. Set Register and the free register have no control, so I skip those lines quietly. Any other bad line goes into problems as "line N: …" rather than failing the whole load. Tests should cover a write-then-read round trip, an old command file producing the same changes, and bad lines being reported by their line number.